The texts the core writes into output files (the layer names in the fabrication set and its file list, the outline layer name, and the G-code drill and outline file names) are hardcoded per language inside the output code. Every translated string should live in the one message table. Print also needs a "PDF could not be made" message.

Today the fabrication code picks layer descriptions and the outline layer name with a local `pick(language, de, en, fr)` helper. The G-code code sets `english = o.language == 1` and chooses between literals such as "DRILLING.NC"/"BOHRUNG.NC", "DRIL_"/"BOHR_" and "OUTLINE.NC"/"KONTUR.NC". I'll add `MsgId` entries for each of these texts after the existing ones, plus `PdfNotMade`, and give them rows in the message table. The callers then use `MessageText`. The per-diameter drill name takes the diameter as `%1`. The file-list title, size and frame lines probably should move to the table as well; I still need to check how the list code builds them.

The file names must stay at eight characters or fewer. French must keep the German names, as the old `english` test did. File texts have no caption, so their table rows carry an empty caption. `MessageCaption` would then build a string from a null pointer, so it has to fall back to "Trevok". Tests should pin the file names for all three languages, including French giving BOHRUNG, BOHR_<d> and KONTUR. They should also check that the fabrication descriptions are unchanged and that a caption-less id returns "Trevok".